The cloud sender's per-home send lock duplicates the home lock's file-locking logic in a separate class. The duplicate covers the lock file, flock handling and re-entrancy. The send lock should share the home lock's behaviour instead, so there is one implementation to maintain. That includes recording who holds it.

Today HomeLock::of always opens <home>/lock and keys its per-process registry by the canonical home path. So every caller in a process gets the same object for a home, and it is re-entrant. SendLock copies the same pattern for <home>/send-lock: its own open with mode 0600, a recursive mutex, a depth count and a non-blocking flock. I want to drop SendLock and let HomeLock serve both. I give of a file-name parameter that defaults to "lock", so existing callers are unchanged. The alternative is a separate subclass or a second factory, but that would duplicate the registry. The key matters here. The registry entry has to be the canonical path joined with the name. If it stays the bare home path, the send lock and the home lock collide, and asking for one would return the other.

Callers then switch to HomeLock::of(home, "send-lock"), and tryHold becomes lock with a zero timeout. I still need to check that a zero wait fails at once, without blocking, when another process or thread holds the lock. The header comment should also mention the send lock. A test should show that the two names on one home give distinct objects, that the same name gives the same object, and that a second holder's zero-timeout attempt fails.